The record-reading operations for latest, oldest and dump currently take the limit as a number that the caller has already parsed. Every front end has to read and check the limit text itself before it calls in. The dump operation never checks its limit against the configured query cap at all. I want these operations to take the tag, type and limit as the client sent them. The service should then apply the same limit rules itself: the default when the limit is absent for latest/oldest, and the cap for all three. That way every front end refuses bad limits identically.

Right now `get_latest` and `get_oldest` take a tag, a type and an already-parsed `std::uint64_t` limit. They forward to `read_counted`, which calls `check_limit` against `state->max_query_limit` again before choosing `Latest` or `Oldest`. `dump_tag` takes an `std::optional<std::uint64_t>` and hands it to `read_by_type` as the cut, and nothing in the service checks it against the cap. So the contract depends on the caller. The HTTP handler reads the query, runs `parse_limit`, and only then calls in. Any other front end has to repeat that work, and for dump the service trusts whatever number it is given.

The changes path already takes an arguments struct holding the raw optional strings, alongside a separate tag and type, and does every check in the service. It is being moved to `view(...)` and a `parse_limit` that takes an explicit default (`kRecordLimitDefault`) plus the cap. I'll bring latest, oldest and dump in line with that. They will take a `TagLimitArguments` (tag, type, optional limit text), and the service parses the limit itself. The tempting alternative is to keep the numeric signatures and add a cap check to `dump_tag`. But that still leaves the default and the text parsing in each front end, which is the duplication I'm trying to remove.

In `read_counted` I'll replace `check_limit` with `parse_limit(view(args.limit), kRecordLimitDefault, state->max_query_limit)`. A refusal comes back as `ArgumentError` before `read_by_type` runs, so the limit is still checked before the type. An absent limit for latest/oldest gets the default. Dump is different: an absent limit has to mean "every record", so I parse only when `args.limit` is present. If it parses, it becomes the cut. If not, dump returns the same `ArgumentError`. Because `dump_tag` can now return early, it has to become a coroutine (`co_return co_await read_by_type`) rather than returning the awaitable directly. `get_latest` and `get_oldest` can keep forwarding the awaitable, since they just move `args` into `read_counted`.

The HTTP latest/oldest handler still parses the limit so it can log and refuse early. After that it moves the raw arguments in, so the limit is parsed twice. That is harmless and matches the header comment I'm writing: "also where the front ends have read it already". The handler should get its arguments from the `latest`/`oldest` contracts via `query_record<service::TagLimitArguments>`. The dump route and any other callers of these three operations still need a look and an update to the new signatures, and the header declarations change with them.

The edge cases to watch are these. An empty-but-present limit string for dump goes through `parse_limit` with a default, and whether that is refused or defaulted depends on `parse_limit`, so I should check it. A limit above the cap on dump was previously passed through and will now be refused. Zero is probably still refused, as the old comment said for latest/oldest.

Tests should cover the following. Latest/oldest with no limit return the default count. A non-numeric limit, an over-cap limit and probably zero are refused as argument errors. A bad limit together with an unknown type reports the limit error first. Dump with no limit returns every record. Dump with an over-cap limit is now refused. Dump with a valid limit returns the oldest `limit` records, with `count` and the metadata still describing the whole reply.